When a document has unsaved edits, the main frame window title shows a literal " *" (for example "a.d * - Sysforge") instead of using the platform's own modified-window marker. The frame should report itself as modified in the standard way, so desktops can show their native indicator and the title stays consistent.

Right now the frame builds its title from the active document window's title, so the document's " *" ends up in the middle of the frame's string. Qt already handles this case: a title containing the "[*]" placeholder together with the window's modified flag lets each platform draw the marker its own way. I want the frame to use "a.d[*] - Sysforge" and set windowModified from the active document's state, without copying the document title text. The document window can keep its own "a.d *" title. I also need to make sure the flag clears when undo brings the document back to its saved state, and that it follows whichever view becomes active.

In the test, editsShowInTitleAndControlBar should check the placeholder form of the frame title and that isWindowModified() is true after an edit. While I'm in this file I'm putting the includes in sorted order, with the app/ headers ahead of editor/. I haven't confirmed whether the GuardedApplication used in runSysforge has any effect on title handling, so that still needs a look.